When a pad is loaded from a file whose path holds names that are not UTF-8, the app saves that path as the last pad folder in the settings. The settings are a UTF-8 document and cannot hold such a path. Paths like that should not be remembered there. Other paths should still be remembered even when the file itself was refused, so the next dialog opens in the same place.

Right now, loadPad in SaveSinglePad takes the first chosen file and calls readPadFile. It then always writes file.getFullPathName() into currentPadPath. A chooser that answers in bytes, such as the desktop's own dialog, can hand back a path with non-UTF-8 names, for example a sample pack unpacked from an old archive. That path then goes into the settings. The settings cannot keep it as it is, so whatever is stored is probably some other text that names nothing on disk. The next dialog would then open somewhere wrong.

I'll keep the remembering where it is, after readPadFile, so a refused file that has a readable path still sets the next dialog's folder. I'll only guard the write with KivFileNameText::isRefused on the full path. I won't clean up or escape the path before storing it, because the escaped text would point to a place that doesn't exist. A test should cover both cases. A refused stray-byte path must leave currentPadPath unchanged. An ordinary path must still be stored, including when readPadFile refuses the file. The other dialogs that store a current path probably need the same check.